When an order number is confirmed and a recording for that order already exists, the current call's recording is quietly left in the temporary file. Nobody is told, and the next batch may overwrite it. The call should be saved next to the earlier recording under a free name such as "E1 (2).wav", and the user should get a warning saying where both files are.

Today the confirmation path in TestBatch::confirmWhenTheRecordingExists pins down a silent failure. Pressing Enter on the order ID books the rows. The rename onto RecordPath + "E1.wav" is then refused because that file already holds "earlier", so no message is shown and RecordTmpFile stays on disk. The earlier file is kept, which is right, but the current call is only kept by accident. The cause is a plain rename, KeepBatchRecording, that reports success or failure and nothing more. I'm replacing it with a keep step that looks for a free name, moves the temporary file there and returns a message. The main window's KeepConfirmedCall joins that message with any incomplete-recording note from stopping the box and shows it once as a warning. I'm not overwriting the earlier file, because that would throw away a recording the user may want.

The test should then expect exactly one Warning box. Its text is "订单号 E1 已有录音文件 <path>E1.wav,\r\n本次通话的录音另存为 <path>E1 (2).wav". It should also check that the temporary file is gone, that "earlier" is unchanged, and that "E1 (2).wav" holds "this call". The old recordingKept tests go away along with the function they exercise. The keep step's own tests probably need a look, for example a target that already has a numbered sibling.